The JSON output that lists serial ports shows the USB vendor identifier under a terse key, "vid". That is inconsistent with the other descriptive keys such as "number" and "holder". It should appear under the spelled-out name "vendorId", so scripts reading the output get clear, consistent field names.

The test parses one JSON object per line for each port it sets up. For the held port it checks "number" equal to 3 and a "holder" object with program "flock" and the holder's pid. It then checks that "vid" is JSON null, because the fake port has no USB vendor behind it. Since the key is being renamed to "vendorId", this assertion has to look up the new key. Otherwise it would start failing: a missing key reads back as undefined, not null, so the comparison would fail, and it would no longer test the field that matters.

The real rename lives in the code that builds each entry, which I still need to look at. Any related keys, probably the product identifier, need the same treatment so the naming stays consistent. The test should keep pinning that a port without USB data reports the vendor field as an explicit null rather than leaving it out. Documentation or other consumers of "vid" probably need updating too.